In the slide title editor, the "Open Picture File" dialog for a slide's source bitmap opens wherever the dialog pleases and accepts several files at once. It should open in the folder of the slide's current bitmap and take a single file, since a slide has only one bitmap.

Today chooseSourceFile asks the host's OpenPictures for a bitmap with no starting folder and no limit on the count, then keeps only the first file. The model can say where the row's slide's bitmap lives, so I am adding a const SourceFolder(Row) on TTitleEditorModel. It prefers GetSourceFileName(), which is probably where the bitmap is found now, for example in the picture folders after a show has moved. If that is empty it falls back to the stored SourceFile path, and it returns the parent folder. Rows without a slide give an empty string, which lets the dialog use its own default. I need <filesystem> for the path handling.

The form passes a TPictureChoice with that folder and Single set to true. The dialog interface takes the choice as a new parameter. A test opens the title form on a row whose SourceFile is /pictures/alps/summit.bmp and clicks the bitmap button. It checks that the dialog was asked for "/pictures/alps" with Single set, and that the chosen file becomes the slide's SourceFile and marks the project modified.